In an ext2 image, a folder entry that points back to one of its own ancestors, or to the root, currently just lists as an empty folder. Nothing is logged, and the folder-damage query reports no damage. Such folders should be reported as damaged, with a reason that tells a loop apart from a pointer back to the root. Otherwise corruption passes silently as an empty directory.

Today FindFirst already notices the loop through tree_->IsDirectoryLoop(node). It sets kEmpty on the find handle and hands back a handle that lists nothing. FindDamage then looks only at find->damaged, which is never set on this path, so it returns TDamage::None. I want the handle to carry its own reason. A separate TDamage field on TExt2FindHandle, defaulting to None, does that. Setting damaged would be wrong here: it would only give FolderUnreadable, and the folder is perfectly readable. It is just circular. When the inode number is kExt2RootInode the reason is PointsToRoot; otherwise it is DirectoryLoop. Both values are new in the TDamage enum, and DamageText gets strings for them.

FindFirst should also log the loop with kErrImageCorrupted. The message names the entry, dirInode and the damage text, so the log explains why the folder came up empty. In FindDamage the loop check has to run before the damaged check, and only when the handle is valid. A test should build an image whose subfolder entry names an ancestor, and another that names the root. It should assert that both list empty and that FindDamage returns DirectoryLoop or PointsToRoot as fitting, while a normal empty folder still reports None.